The test that checks that a dynamic Pix refuses a missing URL or txid should build cleanly with every compiler the project uses. Today its loop over the two bad cases probably trips some compilers, and it should still cover both cases and keep the refusal and the unchanged txid checks.

The loop now uses a structured binding, url and txid, over a braced list of QString pairs, and the body hands both names to a [&] lambda that calls PIXQRCodeDinamico inside Erro. Capturing structured bindings in a lambda is only allowed from C++20. Some compilers, clang under C++17 probably, reject it or warn. That fits the related cleanups, which move typeid of a dereferenced call into a helper that reads through a reference so the compiler no longer flags it as evaluated.

I avoid the pair plus explicit .first and .second, because the trace would read worse. Instead I declare a small local struct Caso with url and txid, and a const array holding the same two cases: an empty URL with "TX2", and "https://x/2" with an empty txid. The loop takes each case by const reference, so the lambda captures an ordinary variable and uses c.url and c.txid. The SCOPED_TRACE text stays the same. Each case must still give CobErros::kURLTXIDObrigatorio and leave txId() at "TX1".